Several screen and widget source files each carry their own private copy of the same little helper that makes a zero-margin vertical or horizontal layout. The copies have drifted apart in signature, some with a spacing default, some without, one taking no owner. I want a single shared helper so the layouts behave the same everywhere and there is one place to maintain.

In this file, an anonymous-namespace `bareColumn(QWidget*)` builds a `QVBoxLayout` on the widget, zeroes its contents margins and sets spacing to 0. Near-identical `bareColumn` and `bareRow` helpers exist in the chats, trend, welcome and side-panel files. They differ only in whether spacing is a parameter, whether it has a default of 0, and in one case whether an owner widget is taken at all. I will move them into a shared `app/widgets/BareLayout.h`, delete the local copies, and include the header.

Callers here pass only the widget, so the shared `bareColumn` probably needs spacing to default to 0, or these calls will no longer compile. The welcome-parts file used an owner-less `bareRow(int)` for layouts that get nested later. Those calls become `bareRow(nullptr, n)`, which relies on Qt accepting a null parent for a layout that is added afterwards. A small test should check that both helpers give zero margins and the requested spacing, that `bareColumn` gives spacing 0 when none is passed, and that passing a null owner leaves the layout unparented.